When the server's socket folder is made, $XDG_RUNTIME_DIR is used whenever it is an absolute path, even if another user owns it or may enter it. It should be used only when it is this user's own folder that no one else may enter. Otherwise the temporary folder should be used, so the socket stays reachable by this user alone.

Today `privateSocketFolder` reads `XDG_RUNTIME_DIR` with `getenv` and accepts it as the first base whenever it is non-empty and starts with '/'. After that comes the temporary folder, and the first base where the socket's path fits wins. Nothing checks who owns that folder or what its mode is. So a variable pointing at a shared or foreign folder puts the socket folder there, which undercuts the comment's promise that only this user is let in.

The paths module now offers `QuorvelPaths::privateRuntimeFolder`. It trims trailing slashes and returns the folder only when `lstat` shows a directory, not a link, owned by `geteuid()` with no group or other bits. Otherwise it returns an empty string. I reuse it here rather than repeat the check inline, so every caller judges the runtime folder the same way. An empty result simply drops that base, and the temporary folder remains the fallback. I also update the comment.

A test should pin down four cases: a runtime folder with mode 0755 is skipped in favour of the temporary folder, a 0700 folder of this user is used, a link to a private folder is skipped, and an unset or relative variable falls through.